The menu's keyboard handling has no tests. Nothing checks which keys move the focus, cycle it with Tab (and backwards with Shift+Tab), accept, or go back, or how auto-repeat is treated. A remapped or dropped key could slip through unnoticed. The behaviour of "Играть" on a fresh profile is also unchecked. It should start a new game straight away and must not mark the opening comic as seen, because the comic does not exist yet. Please add tests that pin both behaviours, so keyboard navigation and the first-run flow stay stable while the menu keeps changing.

`MenuReadInput` takes a `MenuState` and a `MenuDevices` snapshot and returns a `MenuInput` with `stepX`, `stepY`, `tab`, `accept` and `back`. The existing navigation tests cover the mouse, focus loss and the gamepad through `MenuRig`. None of them state the keyboard mapping directly. I want that mapping written down as data, so a regression points at a single key instead of some later focus position.

A table test fits this best. Each row names a key, whether it arrives as a fresh press or as an auto-repeat, whether Shift is held, and the expected fields. For each row I build fresh pressed, down and repeat arrays of 400 entries. I mark the key in either the pressed or the repeat array, always mark it down, and set `KEY_RIGHT_SHIFT` down from the row's shift flag. I fill a `MenuDevices` with `focused = true` and `keyCount = 400`. I stream the key code into each expectation so a failure names its row. Driving `MenuReadInput` directly keeps the rig's focus logic out of it. One `MenuInit`-ed state is reused for all rows, which assumes `MenuReadInput` does not keep latched state between calls that would leak from row to row. That is worth a quick check.

The rows encode the rules I want held. The arrows and WASD step by ±1 on their axis, and some of them arrive as repeats, because holding a direction should keep moving. Tab gives +1, and repeated Tab with Shift gives −1. Enter, keypad Enter, Space, J and F all accept. Escape backs out. The negative cases matter just as much. An unmapped key such as K must produce nothing. A repeated Enter must not accept, since holding Enter should not fire one button after another. The mix of pressed and repeat rows across keys is deliberate, so both paths get exercised without doubling the table.

For the first-run flow I extend `AFreshMenuIsSilentOnTheMainScreen`, because it already builds the fresh rig and checks the main screen. Clicking `MainButton(MENU_ID_PLAY)` should return `MENU_ACTION_NEW_GAME`, and `rig.profile.introSeen` should stay false. That second check guards against a future change that marks the intro as seen before any comic has actually played. Once the comic screen exists, this expectation has to change on purpose rather than by accident.

The only other edit in the file is an `<algorithm>` include next to the others. This adds tests and nothing more. If any row fails against the current `MenuReadInput`, I need to decide whether the code or the table reflects the intended mapping before going further.